During app launch, the first dispatch blocks make their worker threads just as the transfer library loads. That load holds the loader's lock for tens of milliseconds, and thread creation waits on it, so launch stalls. The pool's launch workers should already exist and be idle before that load begins.

Today WorkerPool only starts threads on demand. When a job is submitted and no worker is idle, a thread gets made right then. The host starts URLTransportPreload after its own threads, but the dispatch workers for the launch's first blocks are still created later. They collide with the loader's lock, because making a thread waits for it. I want a pool call that starts up to a given count of workers now and waits until they are parked as idlers. Starting them is not enough: a submit that arrives before a new thread reaches its wait would find no idler and make yet another thread.

So prestart caps the count at width_. It stops early if stopping, or if startThreadLocked fails to add a thread. Then it waits on a new condition variable, becameIdle_, which workerLoop notifies each time it pushes itself onto idlers_. The wait predicate counts idlers plus running workers against the smaller of count and threads_, so busy workers also satisfy it. The wait is bounded at one second so launch never hangs. AppHost calls the prestart entry just before the preload. A test should check that after prestart(n) a submit does not grow threads_, and that a count above the width is clamped.